When a large .tgl file loads in the background, whatever the caller builds from its header and frame table (probably the animation's frame table) is built on the caller's own thread, and for a big table that can stall it. The caller should be able to do that work on the loader's reading thread instead, before any frame is decoded.

Today BackgroundDecoder exposes header() and frames(), which return current_->header and current_->frames. They are meant to be read once a frame has been handed over or at Loaded, so the caller ends up doing its table setup (something like CTGL::setTable) on its own thread. The reader thread already has the table in hand. Load::read copies the scanner's header and frames and sizes statuses, all before it sets tableRead under owner.mutex_. I want to let start() take an optional std::function that runs right at that point, so the heavy building happens there. I am dropping header() and frames() instead of keeping them next to the callback, because reading current_ from another thread while loads get retired is fragile, and a single way in is simpler.

The callback defaults to nullptr, so plain start(path) callers keep working, and a load that never reads a table never calls it. Because it runs before tableRead is set, no decoded frame can appear before it. It runs on the reader thread, so callers need to lock anything they share with it. Existing callers of header() and frames() have to move to the callback and still need checking. A test should show the callback fires once with the right table, before the first Frame is returned from next().